Case lines are read whole however long they are, so one enormous line on standard input can make the calculator hold gigabytes before it does anything. Such a line should instead be skipped to its end and answered with a {"error": ...} line in its place, while the lines around it are designed as before. Separately, the fast path for simple case lines and the general reading should agree: a line naming a control twice, or carrying a NUL in a name or text, must get the same refusal and message whichever path happens to read it.

Today the reading loop calls std::getline, which grows the string until it meets a line feed. A real case is a few hundred bytes, and even a hundred steps are tens of kilobytes, so a cap of longestLine (1 MB) costs nothing real. I read each line into a reusable buffer of longestLine + 1 bytes with istream::getline and look at the stream state. If it fails with nothing read, or the stream is bad, the input is finished. If it fails after reading, the line did not fit. I clear the state, ignore up to the next line feed and report TooLong, and the caller writes lineTooLongMessage in that line's place. Otherwise gcount counts the line feed but the buffer does not hold it, so I drop one byte unless eof was reached. An empty line still gives Line with a count of one. I keep the buffer in the caller, not local, so a megabyte is not allocated for every line.

designCase checks depth inside a json::parse callback that throws CaseError. I am moving that to a shared checkJsonText(line, maximumDepth) that runs before parsing, so the case reader and the design file reader refuse in the same way. Probably it also refuses duplicate keys and NULs, which the parser callback cannot easily see. That still needs a look, and so do its messages.

Once the general reading refuses repeats and NULs, QuickCaseReader must not quietly accept them. It calls setText once for each entry, so a repeated control would just overwrite the first. For any such line it should return nullptr, fall back to the general reading and get its message. I keep the keys already seen in a fixed array of 64 string_views and scan it with std::find. A hash set would allocate on every line of the fast path, and no base type has that many controls. Past 64 entries I also fall back, so the scan stays bounded.

Tests should cover a line just over 1 MB between two normal cases: one error line appears in its place and both cases are still designed in order. They should cover a final line with no line feed, and repeated or NUL-bearing controls giving the same output as through the general path.